A deep scan's progress bar does not run once over the whole scan. The walk of each volume's folders and the carving that follows count separately, so the bar falls back when carving starts its own count, and a time-left estimate built on it is wrong. A scan without carving needs its bar to reach the end as well. The scan should also measure the drive as it is when the scan starts, not as it was first listed, and an early end met by an earlier scan should not carry into this one. Users need one bar that only moves forward and ends full.

Today `StartScan` collects the fast-scan file systems, sets task step 0, walks each volume in `StartFastScan`, and, when carving is requested, sets step 1 and hands off to `DeepScan`. That function then sets the task count and left to the carve range, `m_scanEnd - m_scanStart`, and `CarveRange` lowers "left" as the carving position moves. Nothing gives the walk a size, so a reader of the task sees one count for the walk and then a fresh count for the carving. When the carving begins, the shown percentage drops back. Separately, the file handle keeps the size it measured when the device was first listed, and its shrank flag can still be set from an earlier scan.

I want one plan made before any pass runs, through the whole-scan tracker on `m_scanThread`. A new `PlanWholeScan` gives each volume a walk weight and gives the carving its byte range. I weigh each walk by the bytes the volume's files take, which is total bytes minus free space, because reading folders grows with the data present. Counting every volume as equal would give a near-empty partition the same share as a full one. A volume whose type is unknown, a raw range or the whole disk has no folders to walk, so I treat its free space as its full size and its weight becomes zero. I also clamp the subtraction, so a free-space figure above the total gives zero instead of wrapping around. The carve share is zero when `kScanTypeCarve` is not set.

Then each pass marks where it is. `StartFastScan` loops by index, so it can call `StartWalk(volume)` before each volume. `DeepScan` calls `StartCarve` with the range once the parser thread is up. `CarveRange` sets the carve bytes left next to its existing task update, and the end of `DeepScan` sets them to zero. When there is no carving, `StartScan` calls `StartCarve(0)` before returning, so the plan still closes. I keep the existing task-step and task-count calls, since other readers probably still use them. Every tracker call checks `m_scanThread` first, because the scan can run without one.

At the start of the scan, `TakeCurrentSize` on the handle re-reads the device size through its descriptor and clears `m_bSourceShrank`. It returns false, and keeps the old size, when no descriptor is open or the size is out of range. I ignore that result, since the listed size is still a usable fallback. The method goes on the `IDRFileHandle` interface, so every implementation needs it, including the test's in-memory handle, which can simply return true.

Tests should pin down the following. A deep scan's shown percentage never decreases across the walk and the carving, and it ends at 100. The time-left row reads "预估剩余时间：正在估算..." while only the walk has run. A stopped scan leaves the bar short of full. The final status count equals the engine's last found count.